When the updater declines an update, the reason it logs includes raw text from the server's reply: part of a refused entry, the start of the reply, or the installed stamp. That reply can contain anything, so none of it should reach the log. The logged reasons should still say why the update was declined.

Right now handOverRefusal builds its refusal reason from raw pieces. When an entry is refused, it adds the first 200 characters of the first refused entry. When no package is listed, it adds the first 200 characters of the reply, simplified. When nothing is pending, it adds installedStamp. Because the reply comes from outside, it can put arbitrary text into the log. I want to keep each reason distinct but describe it with counts only. That means list.refused.size() for the first case, reply.size() for the second, and list.packages.size() for the third. Trimming or escaping the text further would still let reply content through.

The check for the update key can keep naming updateKeyFile(), because that path is ours. Callers that match on the old message prefixes probably need a look. A test should feed a reply carrying a marker string and confirm that the marker never appears in the returned text for any of the three cases, while the counts do appear.